A sample snapshot can hand out only the first number held for a dataref without copying its holder. Evaluating an analysis condition at every sample needs any element of a dataref's numbers, so it has to copy holders over and over. It should get any element the same cheap way.

Today `firstNumber` takes the read lock, finds the name, and returns `numbers[placeOf(slot).number]`. It returns nothing when the name is unknown, the type is text, or the count is zero. That covers the running-time read in the recording window. Condition checking reads referenced datarefs at every sample, possibly at an index, and would otherwise go through `getAdditional`, which copies a holder. So I am generalising the accessor to `heldNumber(name, element = 0)` rather than adding a second one beside it. The default keeps the running-time caller simple, and that caller only needs the rename.

The edge cases are a negative element and an element at or past `layout->counts[slot]`. Both return none, and the caller falls back to `getAdditional`. A zero count now falls under the same bound check. A test should pin down reading a later element, an out-of-range element, and text datarefs. The condition tests should also confirm that repeated evaluations read each sample anew.